When a light shader yields a value that is not a number, or minus infinity, at a radiosity mesh vertex, the radiosity solve takes it in as direct light. The solve then spreads it from that vertex across the whole solution, so one faulty light ruins every vertex. A bad sample should instead count as no light at that vertex, and the user should get one warning per offending light shader, not one per vertex. Other lights at the same vertex must still count. Plus infinity should keep working as before, and ordinary surface shading should not change.

At present `illuminateMeshVertex` gathers direct light for each radiosity vertex through `integrateDiffuse`, which is the same path surface shading uses. `diffuseLight` zeroes the result and walks `forEachLightSample`. For each sample it calls `directFactor` on the running `result`, then adds `f * cosine / len * Cl[k]` when the cosine and the length are positive. Nothing checks the values. A light shader that puts out NaN, or minus infinity, poisons `result`. Once that value reaches the solve it is carried to every other vertex.

I don't want to put a guard inside `diffuseLight` itself. During shading a NaN stays in one sample or pixel, and filtering it there would quietly change what renders. So I'll add a separate entry point, `solveDirectLight`, that only the solve calls. To keep the two paths from drifting apart, I'll move the per-sample body into `addDiffuseSample`, an always-inline helper. `diffuseLight` will call it with `result`, and the solve path will call it with a fresh zeroed `add` array. Because 0 + x is exactly x, adding `add` into `result` gives the same sums `diffuseLight` would produce for good lights. `directFactor` now works on `add` rather than the running total. I should look at what it does with that argument, to be sure it only touches the current sample's contribution.

The check goes on each sample, not on the vertex total. That way one broken light drops out and the healthy ones at the same vertex still count. `usableInSolve` tests `isnan` on the sum of the three components, which catches NaN in any component and also catches +inf mixed with -inf. It then rejects any component equal to -inf on its own. Plus infinity passes on purpose: the solve caps direct light at 100, so +inf there is bounded and not contagious. Finite values that add up to infinity give +inf, not NaN, so they pass as well.

For the warning I'll keep an `unordered_set` of `ShaderPrototype` pointers, `unusableLightReported`. The warning is raised only when the insert is new, through `frontend::reportError` with `RIE_MATH` and `RIE_WARNING`, and it names the shader. If the prototype or its name is null, it falls back to an empty string. Reporting goes through the set, so thousands of vertices lit by the same bad light give one message. I'll also add `resetSolveLightReportsForTests`, which clears the set, in the same way as `resetIlluminanceReportsForTests`.

`solveDirectLight` also returns zero for `RAY_KIND_TRANSMISSION`. I believe this matches the early return in `diffuseLight`, but I'll confirm that the condition there is the same. Other changes go with it: the header gets the declaration of `solveDirectLight`, with a comment saying it is `integrateDiffuse` for a mesh vertex with bad lights dropped, plus the test reset. In `illuminateMeshVertex` the call to `integrateDiffuse` becomes `solveDirectLight`. I'll also need `<limits>` for the infinity constant.

Tests should light a vertex with one normal light and one light shader that returns NaN. The vertex should get exactly the normal light's contribution, and the result should match what `integrateDiffuse` gives with the bad light removed. A minus-infinity shader should behave the same way. A plus-infinity shader should still get through to the 100 clamp. Across many vertices the warning should appear once per light shader, and again after the reset. Finally, `integrateDiffuse` on a shaded surface should still return the NaN unchanged.